The test helper that starts signal processing through the device dialog and returns the newly created processing window can misidentify it. It compares the windows present afterwards against a snapshot of raw pointers taken beforehand. If a window closes in between and a new one is allocated at the same address, the new window looks old and the helper wrongly reports nothing new. The helper should reliably return only the genuinely new window.

Right now BeginSetUp copies Main().SetUps() into a vector of plain TDSPForm pointers. It then triggers iBeginDSP, lets the modal driver run the device dialog, and returns the first form in the new list that std::find cannot locate in that copy. Raw addresses are the weak point. A form destroyed during the dialog frees its memory, the new form can land at that same address, and the helper then returns nullptr even though a window was created. I want each snapshot entry to be a QPointer<TDSPForm>, which becomes null when its object is destroyed. A stale entry then never equals a live form, and the lookup becomes std::none_of over guarded comparisons. A set of addresses or a count comparison would fall into the same reuse trap.

The TDSPForm::event handler is also changing so that notify.Received() runs before the event type is checked, probably to make teardown timing more predictable for these tests. A test should close an existing processing window while the dialog runs and still get the new window back.